The test sources are not laid out consistently. Some trailing comments are set off by two spaces, others by one. Long lines run past the width the rest of the code keeps. Empty class bodies are written as `{}` in some places and `{ }` in others. I want one uniform style across the tests so that later diffs show only real changes, not spacing noise.

In this image-files test, two assertions carry trailing comments that sit two spaces after the code: the in-place rewrite of `a` with a 128-byte `RomFixture`, and the remove-then-copy of `hard.smc`. Other test files are being brought to a single style at the same time. That style uses one space before `//`, breaks long builder chains one call per line, wraps long assertions before the `<<` message, and writes `{ }` for empty class bodies. This file has no over-long lines or empty classes in the lines I'm touching, so only the comment spacing needs to change here.

I'll change whitespace only. No test logic, expectation or comment text changes, and the assertions about `isSameFile`, `isUnchanged` and `resolvedFilePath` stay as they are. I'm not hand-tuning each file, because the rule has to hold everywhere. The project probably applies it with a formatter config, which is worth checking. No new test is needed. The existing test simply has to compile and pass unchanged.